When a point is inserted after a point with a long hold, the new point takes over that hold. If the user then types a time where only this inherited length runs into the next point, the typed time should stand and the length should shrink to fit. Today this case is not covered by a test.

In "Next Insert" the new point copies the current point's length. Take the cycle 0, 100 with a 5000 hold, 8000. A typed time of 6000 is fine on its own, but 6000 plus the copied 5000 goes past 8000. I expect the current check treats that clash as a bad time, or moves the point. Either way, the user's entry is overridden by a value they never set. The position is what they chose, so the length, which they only inherited, is the thing to give way. It should be trimmed to the largest value that still ends before the next point.

The fix should apply only when the length alone is in the way. A time that is itself out of range should still be refused as it is now. The test loads that cycle, inserts, clears the time and types 6000=. It then checks that the length field reads 01999, one short of the gap to 8000. After Save it checks that the times are 0, 100, 6000, 8000.